When the game is already running and a second copy is started, the second copy asks the running one to come to the front and then quits. If the running copy is hung or stopped and never answers, the second copy waits and then exits silently, and the player sees nothing at all. It looks as if the start did nothing. The second copy should instead tell the player, in an error box, that the program is already running but not responding, so they know why no window appeared and can deal with the stuck copy.

Right now main checks CreateMutex, and when it reports AlreadyExists it calls instance.SendActivate with kHandOverTimeoutMs, which is 10000 ms. It ignores what comes back and returns 0. So whether the running copy answers, refuses, or never answers after taking the request, the outcome is the same silent exit. The hung case is the one the player cannot explain. SendActivate probably already knows when the request was taken but no answer came. I will use a NoAnswer value of its HandOverResult and should check that it is reported that way. In that case only, the second copy shows the existing message text 539 through MessageDlgId as an error with an OK button. I am keeping the other results silent on purpose. A copy that answered did its job, and I do not want a box for cases I cannot name clearly. The text id gets a named constant, kTextNoAnswer, and main now includes nb_messages.h for the dialog.

For the test I want a real end-to-end run under X11, in the same fixture as the close-button test. First, start numbra with a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR so the single-instance state does not clash with anything else. Wait with xdotool until its visible "Sudoku" window exists, then SIGSTOP it so it cannot answer. Then start a second copy and wait with xdotool for a visible window named "Fehler" belonging to that copy's pid. Because the box is modal, the second process must still be running at that point. The test skips when xdotool is missing. Cleanup matters: kill the second copy, SIGCONT the first before terminating it so it can actually exit, and expect it to finish. That needs csignal for kill and the signals.